Batched reads from a shard still stall on cache misses. A block's slots are prefetched only one block before that block is looked up, and a single block of work often does not take long enough to cover the memory latency. The read pipeline should fetch further ahead so that slot loads have arrived by lookup time. Shard reads with many keys should then run faster, and their results must not change.

Today ReadByShard runs the requests through blocks of kBlock (16) and keeps two in-flight value arrays. It prefetches the slots of block 0. Then, on each iteration, it prefetches the slots of the next block, looks up the current block (which also prefetches its values' bytes) and hands over the previous block. Between a slot prefetch and its use there is only one block's lookup plus one hand-over. Each read can miss three times, so that is probably too short for the slot loads to land.

I'll increase the slot prefetch distance to two blocks. Before the loop I prime blocks 0 and kBlock, and inside the loop I prefetch first + 2 * kBlock. The values arrays stay at two, because values are still handed over one block later. Only the slot stage moves further ahead, and it needs no extra storage.

prefetch_slots must handle a start at or past m, since with small m both the priming call and the in-loop calls go past the end. It probably already clamps, because prefetching first + kBlock needed that too, but I should confirm it.

A test should cover request counts below, at and above kBlock, including counts that are not multiples of it. It should check that every position gets its value exactly once.